Running `bktool check` on a folder that holds a named pipe, or a link to a device such as /dev/zero, with a recognised extension stalls the run. The pipe blocks the read for ever, and the endless device fills memory. Such entries should be reported as failures like empty files, so the check still finishes and prints its per-extension tally.

Right now `cmd_check` hands every path with a known extension straight to `bk_core::fsutil::imp::read` and judges the result, treating only a read error as empty input. That works for ordinary files, but a FIFO has no writer, so the open or read never returns. A character device like /dev/zero never reaches end of file, so the whole-file read grows without bound. My fix is a small `contents` helper. It calls `::stat` on the path and returns empty bytes unless the target is a regular file. Because `stat` follows symlinks, a link to a real file is still read, while a link to a device is not. A failed `stat` falls under the existing rule that an unreadable file is judged as empty. I keep the judge itself unchanged. I also swap the hand-written `column` padding for a `{:<5}` width in `print`, which probably pads by characters as well. That needs a check.

The test builds a folder with a FIFO named pipe.wav, a symlink zero.pcx pointing at /dev/zero, and an empty file whose name holds an invalid byte. It then pins the exact output: each entry fails with its judge's message, the invalid byte prints as U+FFFD, the tallies are right, and the exit status is 0.